On a HiDPI screen, with two device pixels per logical pixel, long solid series render slowly. Each series is stroked with antialiasing column by column instead of being filled crisply, and a full overlay frame takes several times as long as at normal density. The fast, exact fill only works at one device pixel per logical pixel. Long series at twice the density should be filled crisply with nothing blended. Gaps in the data should stay empty, and a lone reading's dot should sit at its logical position. Frame times on HiDPI displays should stay close to those at standard density.

Right now drawSeries takes the envelope path only when `scale == 1.0`. drawEnvelope keeps or builds a ColumnGrid over the view, computes a ColumnEnvelope from the pyramid, and turns it into EnvelopeSpans at device width `deviceWidthOf(pen, 1.0)`. It then fills the rectangles at scale 1.0 and draws dots at the span coordinates. At a device pixel ratio of two, the scale check fails, so every long series drops to traceSeries and the antialiased column drawing. That explains both the slowness and the blended edges at 2x.

Relaxing the scale check alone would not work. The grid and envelope are per logical column, so at 2x each logical column would cover two device columns, and the rectangle edges and line width would be computed in the wrong units. I want one piece of work that walks device pixel columns directly, taking the values, pyramid, mapping, scale and pen width, and returns the spans in device pixels. I'll put that in device_columns.h as a DeviceEnvelope holding its own spans. That replaces the grid, envelope and envelopeSpans members in TraceBuffers and the includes for column_envelope.h and envelope_spans.h. The device-column function owns the decision about whether its result can be exact. If it reports false, drawEnvelope returns false with nothing drawn, as it does today.

Beyond exactness per column, there is an edge case about the painter's translation. At scale 1 the direct fill already checks for whole translations. At other scales, a fractional translation would put every filled edge inside a device pixel, and the crispness would be lost. So when scale is not 1, I'll check that the device transform's dx and dy are whole before trying the envelope, and keep the current behaviour at scale 1.

The dots need care. The spans are now in device pixels, but drawDot paints through the painter's logical transform. The dot position therefore has to be divided by scale, or the lone reading's dot lands at twice its logical position. The rectangles go to fillPixelRects with the real scale instead of 1.0.

fillPixelRects has to accept this. Its direct path currently requires `scale == 1.0` and a pure translation. It needs to accept a scaling transform whose m11 and m22 equal the given scale and whose translation is whole. The clip region comes back in logical pixels, so it must be mapped through the transform, and the fast path should be refused if its edges do not fall on device pixels. A two-pixel line at 2x is four device pixels wide, so a special case for width four, filling two pairs per row, keeps the inner loop as cheap as the existing two-wide case. The benchmark should also time and save frames at 2x, so regressions there are visible.

The test draws a long series of 100,001 readings into an image at device pixel ratio 2, with readings 50,000–54,999 missing except 52,500. It should check four things. The line covers nearly every device column outside the gap. No pixel away from the dot is a blend of red and white. Nothing red falls inside the gap apart from the dot. The lone reading's dot sits at twice its logical position, near `2 * px(525)`, `2 * py(value)`.